The min/max scan over a phase matrix's cells is written out by hand in phase_matrix_min_max. The data file reader now also needs the same extremes while it reads a phase section, piece by piece and possibly on two threads. Both places should compute the lowest and highest valid cell with a single shared definition. Invalid cells must still be skipped, and an all-invalid window must still report bad data.

Right now phase_matrix_min_max starts lo at INT32_MAX and hi at INT32_MIN. It walks the first window_cells(m->window) entries, but only when that count is positive and no larger than m->size. Any value at or above PM_INVALID is skipped. It writes lo and hi through the optional pointers and returns ERR_ALL_BAD_DATA when lo never moved. The reader is gaining a CellExtremes accumulator from data/extremes.h. It takes pieces of cells, and the results for each half can be merged, so the reader gets the extremes without a second pass. If this function keeps its own loop, there are two definitions of which cells count as valid, and they could drift apart.

So I replace the loop with a default CellExtremes and call found.add(m->matrix, cells) under the same guard, casting cells to size_t. The guard's bounds stay exactly as they are. The outputs come from found.min and found.max, and the return value comes from found.any(). That only matches today's results if the empty state still holds INT32_MAX and INT32_MIN and add() skips cells at or above PM_INVALID. I need to check that in extremes.h. A test should cover a null matrix, a window larger than size, an all-invalid window returning ERR_ALL_BAD_DATA with the sentinel outputs, and a mixed window giving the true min and max.